Code outside the ShadowObject class reaches straight into its internals, such as the occupancy grid, view modes, sizes and display or hollow settings. Because of that, the class cannot keep its own invariants. For example, per-view ray counts can drift when cells are flipped directly. External code, including this carving helper, should read only through the class's public interface.

In this file, paddedOccupancy dynamic_casts the EditableShadowObject to ShadowObject. It then reads object->_occupancy_grid directly, both to check that sizeX, sizeY and sizeZ match the padded dimensions and to take a raw pointer to the cell array for a fast copy. Later, setUpViews loops over _volume._view_modes to build one ViewRays per usable projection. Both rely on public data members. The class is getting a read-only grid() accessor that returns a const CellGrid, and cellAt is becoming const. Writes must go through setOccupied, which keeps the per-view ray counts, or through cellFlags. Reading through grid() is enough here, because this code only reads.

I'll keep the direct path and its size check exactly as they are, and only change where the data comes from. The cells().data() pointer stays valid because grid() returns a reference, not a copy. Iterating viewModes() keeps the same skip rule for modes outside X_PROJECTION..OneTwenty_PROJECTION, assuming viewModes() returns the vector by reference or value. Other callers, such as BestPass and the master-build test, need the same treatment. Existing carving tests should pin down that the results are unchanged.